The program can now send readings to a time-series database, but when it runs headless or as a service, nothing says that this output exists. The start line and the service status should name the time-series address, never the token, and report how the output is doing. The status should refresh as that changes, so an operator can see a backlog or failure without opening the GUI.

Today headlessStartLine reports the port and the MQTT state, and serviceStatus fills in the temperature, the link, the last send and the alarm. The core now owns a TTimeSeries output, configured from the [TimeSeries] URL, Token, Measurement and SpoolLimitMB keys, yet none of this reaches the headless user. For the start line I take the trimmed URL setting and append it only when it is set. I pass it through platform::RedactUrlCredentials so that any user or password in the address is not printed either. The token is a separate setting, so I never touch it here.

For the status I fill ServiceStatus::TimeSeries only while the state is not Off. ServiceStatusText skips an empty field, so a machine without the output reads as it does now. The wording comes from TimeSeriesStatusText with core.Now(), keeping it in step with the other places that show it. The status also has to update live, so I connect TTimeSeries::StatusChanged to the same update slot the link and alarm signals use. A test should check that the start line shows the address but not the token or URL credentials, and that the status field stays empty while the output is off.